The calculator assumes a screen of exactly 25 rows: its display, rule and bottom frame sit on fixed rows 23 to 25. The terminal console is about to accept windows of 24 rows, and on such a screen the bottom frame would fall off the screen and the whole box would be misplaced. The box should always run from row 1 down to the screen's last row, on any height, with the display just above the bottom frame. On 24 rows, the oldest tape entry that no longer fits may be hidden, but the saved tape must still keep every entry.

Today the box is laid out for 25 rows. Three constants fix the rule on row 23, the display on row 24 and the bottom frame on row 25. drawTape puts tape entry k on screen row k, from state.firstTapeRow up to just below kNoTapeShown, with the top frame line on the row above the first entry. openBox pushes the saved region from row 1 down to the fixed bottom row. The entry index and the screen row are the same number, and nothing looks at the real screen height.

The console's minimum is dropping from 25 rows to 24, and the grid can also be taller than 25. With fixed rows, a 24-row screen has no row 25 for the frame. On a taller screen the box ends in mid-screen instead of at the bottom. Because the console can resize, the rows cannot stay compile-time constants. I'll replace them with small functions built on screenRows(): bottomRow, displayRow one above it, ruleRow two above it, and a tapeShift equal to screenRows() minus 25.

I want firstTapeRow and the tape indexing to stay in their 25-row terms and apply the shift only when drawing. The calculator state, and probably the tape file it is saved to, are written in those terms. Recomputing firstTapeRow for each height would tie the saved state to whatever window size happened to be open, and would mean changes in the code that fills the tape. So drawTape walks entries, not rows, and prints entry k on row k plus the shift. The frame line goes on the row above the first entry that is drawn.

The edge case is a negative shift. On 24 rows the shift is -1, so a full tape would put its frame line on row 0. The first entry drawn must therefore be clamped to at least 2 minus the shift, which keeps the frame on row 1 or below. On 24 rows that hides entries 1 and 2, and entry 3 is the oldest one shown, on row 2. When no entry is drawn, the rule row turns into the top corner line, as it does now. On taller screens the clamp has no effect and the tape simply moves down. The rows between row 1 and the frame still keep whatever the box covers, because openBox saves from row 1 to bottomRow(). drawDisplay and openBox only need the new row functions.

Nothing else in this file should change. The state handling, the value text and the hand-back result stay as they are. Other files already move toward configurable rows (the snapshot console and the run harness take rows and columns). I still need to check every other place in the calculator code that might assume 25 rows.

A test on a 24-row snapshot console should pin this down. For "12+5=", the top frame should be on row 18, then 12+, 5= and 17 on rows 19 to 21, the rule on 22, the display showing 17 on 23 and the bottom frame on 24. For a long run of additions, the frame should be on row 1, with "11 +" on row 2, "30 +" on row 21 and 465 on the display row. It should also check that the tape file still contains the hidden entry with the value 10, so that hiding entries on screen loses nothing. The existing 25-row tests should keep passing unchanged.